Every command that changes a transmitter's table (calibrate, the rows and file loaders, restore, erase, zero) declares the same options by hand, repeating the same calls. The groups should be declared in one place, so commands stay consistent and a new command cannot forget one.

Today each table-changing command's Declare calls AddAllowUnreadBeforeFlag and AddRecordOptions one after the other. The commands that send a whole table also call AddNoReadbackFlag first. The calls are the same every time, so the risk is that they drift: one command could lose --allow-unread-before or --unrecorded without anyone noticing. I will declare two helpers next to the existing ones in this header. The first is a change set, holding the unread-before flag and the record options. The second is a write set, which is that same set with no-readback in front of it. Erase and zero take the change set. The rows loader, the file loader, restore and calibrate take the write set.

I am keeping the existing single-flag functions public because the composites call them. Something else may also use them, which still needs a look. Building the write set out of the change set keeps them from diverging. Order matters, because CLI11 lists options in the order they are added. Putting no-readback first matches the old order in the rows loader, the file loader, calibrate and restore, so help text stays the same. Restore still adds --force after the group. A test should check that each command still accepts --no-readback, --allow-unread-before and the record options exactly as before. It should also check that erase and zero reject --no-readback.